When two jobs read the same protected disk on one proxy, both disks created from its snapshots get attached under the same device name ("zd-" plus the protected disk's id). The result is a collision on the proxy. Each job's disk needs its own device name, while disks attached before the upgrade keep theirs.

Today DeviceNameForDisk in the bridge takes a name that starts with "zd-backup-". It keeps only the segment before the trailing seconds, which is the protected disk's id, and drops the job's token. The host's disk mapper is called in _AttachDiskToProxy with disk.strDiskId alone. So two jobs whose disks come from one protected disk ask for "zd-<id>", and the mapper looks for the same by-id path for both. I want the key to be "<token>-<id>", falling back to "<id>" for names made before tokens existed. Both the bridge and the host mapper must derive it the same way, so I'm moving the parsing into one shared CloudNames::DeviceKeyForDisk and not keeping two copies in step. The host passes disk.strNewName, the name the attach uses, and I need to check that it is filled in at that point.

This header's contract comment has to describe the new key and say the mapper now needs the name and id. A test should check several cases. Two names that differ only by token give different keys. A tokenless "zd-backup-77-<id>-<seconds>" gives "<id>". A restore name, a malformed "zd-backup-broken", and an empty name fall back to the disk's id.